Several file-local constants in the classification property code do not follow the project's k-prefix naming for constants. Some even share a name with other identifiers, such as `segmentationAlpha` and the `ClassificationTexts::segmentationAlpha` help text. This makes the code harder to read and lets naming checks flag it. The affected constants should be renamed to the convention, keeping their values and all runtime behaviour exactly as they are: default texts, alpha values and thickness limits.

In this file, the anonymous namespace defines `segmentationAlpha` (102) and `addedRowText` ("not_configured"). `segmentationAlpha` feeds `PoolColor` when `SemanticSegmentationSettingProperty::CreateClassificationItem` builds an entry. `addedRowText` is the label that both `ObjectSettingProperty::AddClassificationItem` and `ImageRectangleSettingProperty::AddClassificationItem` pass to `CreateClassificationItem`. They read like ordinary variables. `segmentationAlpha` is the easiest to misread, because the same word also names a help text in `ClassificationTexts`. I am renaming these two to `kSegmentationAlpha` and `kAddedRowText`, and updating their three uses.

The companion classifications file needs the same treatment for `defaultSegmentationAlpha`, `lineThicknessMinimum`, `lineThicknessMaximum` and `thicknessParseLimit`. Its `kClassificationMaximum` already follows the convention. I am keeping this a pure rename with no change of type, value or scope, because any other edit would turn a naming cleanup into a behaviour change. Some unprefixed constants remain, such as `opaqueAlpha`, `addedLineThickness`, `highestProposedValue` and `defaultLineThickness`. Whether they belong in this pass is unclear, and they still need a look against whatever rule drives the rename.

Since everything lives in anonymous namespaces, nothing outside these translation units can refer to the old names. A successful build therefore confirms that every use was updated. Existing tests should pass unchanged. Where coverage exists, tests should pin that an added object or rectangle row is still named "not_configured" and that a new semantic segmentation entry still gets alpha 102. They should also pin that line thickness stays clamped to the 1–100 property range.